When a record set is asked for a field it does not have, the error text depends on the path taken. Binding a criterion and sorting give a short message naming the field. Setting a value by number, or going through the database object, gives a longer message that never says which field was asked for. The message should be the same everywhere and should always name the field or number, so callers and users can tell what went wrong.

Today the kNoField fault is built by hand in several places. bindCriterion and setSort use the short form "O item não pode ser encontrado na coleção: %1" with the field name filled in. setValue uses the full "correspondente ao nome ou ao número solicitado." form and leaves the index out. The database object's noField helper builds that same full form and marks its argument Q_UNUSED, so the name is dropped. The fix is one shared builder beside the FaultNumber enum that both layers can reach, keeping the full wording and appending the name or number after a colon. I prefer that to giving setValue its own short-form text, because that would just add a third variant.

In setValue the index becomes text through QString::number. Negative and too-large indices go through the same path, so they show their number too. noField can pass field.toString(), which covers both names and numbers in a QVariant. Some callers may compare against the old exact text, so they probably need checking. A test should pin the full message for an unknown sort key, an unbound criterion field and an out-of-range setValue index. It should check that each one carries kNoField and ends with the requested name or number.